Several of the frontend's test files have drifted from the project's formatting style. Many lines run past the configured column limit: long log-message assertions, snprintf calls, initializer tables and string literals. Trailing comments in some tables no longer line up. Running the formatter over these files rewrites them, so every unrelated edit to a test picks up a pile of whitespace noise. I want the test sources to match the formatter's output, with test behaviour left exactly as it is, so later changes to them stay small and readable.

Today the startup, run and command-line tests are written with many lines longer than the formatter allows. There are long EXPECT_TRUE(log_has(...)) assertions carrying full log messages, std::snprintf calls building the expected "ROM loaded: %s (fingerprint %08X)" line, the run({...}) calls with a screenshot path, and the single-line for loop over the "states", "nvram", "screenshots" and "movies" subfolders. The row tables in the window-size test also have trailing comments padded to a column that no longer matches what the formatter computes. None of this is wrong functionally, but a formatter pass reflows all of it.

The ROM, settings and state test files have the same kind of drift, so I'm handling them together. Hand-wrapping a few lines would fix only what I notice and would probably disagree with the formatter's choices. Running the project's own formatting configuration over each file and accepting its output is the only approach that makes a later formatter run a no-op.

The main risk is in string literals. Where the formatter can't fit a literal, it splits it into adjacent literals, and the compiler concatenates those back together. I need to confirm each split keeps every character, especially the doubled spaces. The feature summary is the example: "gadgets: on,  " followed by "input_display: on,  " must still read exactly as the old single literal. The profile JSON in ProfileSearchAndApplication is broken at "\"players\": 4," and again before "{\"widescreen\": true}}", and the joined text must be byte-for-byte the old JSON. The log_has strings that are only re-indented onto a continuation line must keep their internal column padding, as in "feature nvram          requested=yes". Those spaces are part of the expected log text, not layout.

Comments also move. In the window-size table, the end-of-line notes such as "no desktop known" and "stops at 1" get realigned. In the failing-frame test, the "until the paced frame runs" note now sits after fe_loop_pass() on the loop's body line. I should check each comment still sits next to the row or statement it describes. I'm not touching the warning-count expectation or the "--no-menu" argument list, only reflowing them across lines.

The settings test's expected_lines table comes out one entry per line, because of its trailing comma. The state test's frame32 comments shift by one column to line up with the longer index expression. Neither change affects any value. I'm not changing any assertion, value, argument order or control flow. In particular, the one-line for loops become two-line loops without braces, and their bodies are still single statements, so the loop behaviour is unchanged.

No new test is needed, because the existing assertions are the check. Every test in these files should pass exactly as before; any failure would point to a broken string split. I'll also re-run the formatter on the result to make sure it leaves the files untouched, which is the property this work is meant to secure.